The library reads and writes element sets only as two-line pairs and CSV lines. Providers now publish CCSDS OMM documents in JSON, XML, KVN and CSV, and many three-line TLE files carry a name line before each pair. Today the loader cannot take OMM at all, and it drops the name lines, so object names such as "ISS (ZARYA)" are lost. Users want four things. Loads should recognise OMM documents and three-line files. Saves should be able to write those forms. A host should be able to load from and write to text in memory. Each set's object name should be readable and settable.

The store's load path pairs lines through TleLinePairer. A line that is not a comment, an empty line, a maneuver card, a CSV line or a line 1 falls into the default branch and is skipped. That is why a three-line file loads today but loses its names. A Tlerecord has nowhere to keep a name anyway: besides satName, the CSV extension and the maneuver cards, it holds only the numbers of the set, and no object name. On the save side, TleSaveFile passes saveForm straight to savetlefile, whose rule is form 0 for line pairs and anything else for CSV. Nothing reads or writes OMM. Every entry point works on a file path, so a host holding text in memory has to go through a temporary file.

Adding OMM output forms could simply widen the meaning of saveForm in TleSaveFile, since it is already passed through. But a caller that passes 2 today gets CSV, and would quietly get a different format. So TleSaveFile now maps its argument to lines or CSV exactly as before. A new TleSaveFileAs accepts forms 0 to 6 and rejects any other value with a numbered log line. I name the new forms with VX_SAVE_ constants beside the existing ones. The OMM CSV, JSON and XML forms are whole documents with one header or root, so appending to them would produce broken files. A save mode other than create is refused with VX_FAIL for those three forms. KVN and three-line output are plain concatenations and can still append.

On load, I detect the format by content rather than by file extension, because downloads often arrive with arbitrary names. The first bytes decide, after blanks and a UTF-8 byte-order mark. The edge cases to cover are a CSV file whose header row names NORAD_CAT_ID and EPOCH, and a KVN file that begins with COMMENT. Each OMM record goes through the same checks and duplicate rules as any other add, so the totals line stays meaningful. A malformed document stops at the fault, keeps the records stored before it, and returns VX_FAIL. The OMM loader probably has to serialise against line loads, so cs_readonlytles leaves the anonymous namespace and becomes something it can share.

For three-line files, a candidate name line counts only when it comes directly before a line 1. The pairer remembers the line number of the candidate and drops it if anything intervenes. A leading "0 " and the surrounding blanks are stripped, and the name is cut to kMaxObjNameLen, which is 255. If pairing fails because another line 1 appears first, the name has to be cleared so it does not attach to the wrong set. The record gains objName as an optional heap string, so records without a name cost only a null pointer.

Other work follows from this. The record needs setObjectName, and the save path has to move from tlewritelines to a shared writer that can produce whole documents. The file layer needs to read raw bytes (filereadbytes, fileunitfd) so that whole JSON or XML documents can be parsed. TleWriteText has to report the needed length when out is NULL, so a host can size its buffer before the real call. Numbers have to be written in their shortest exact form, and the epoch to the microsecond, so that every value reads back as the same double. CREATION_DATE should honour SOURCE_DATE_EPOCH so that saved output can be reproduced exactly.

Tests should cover the following:
- detection of each format, including a byte-order mark and leading blanks
- a round trip through every form that returns identical doubles
- a name line separated from its line 1 by a comment, which must not become a name
- the exact refusal texts, such as "no MEAN_MOTION" and the message for a truncated document, including that earlier records are still stored
- refusal to append in the OMM CSV, JSON and XML forms
- old TleSaveFile callers passing 2 still getting CSV
- TleWriteText with a NULL buffer and with a buffer that is too small